In the console front end, request 21 (run the scenario) and request 98 (tokenizer test) only print "the scenario engine is not available in this build". Operators cannot run an auto script from the console, and there is no way to run one procedure of a scenario without a terminal, for example from a CI job or a shell script. Requests 21 and 98 should work. The console also needs a headless mode, selected with the command-line option +r, that runs a named procedure once with no prompts and ends. Its exit value should tell callers how the procedure ended, and the usage text should document those exit values.

Today `Console::Request` sends cases 21 and 98 to one branch. It flushes the display and emits a fixed "not available" line. `ConsoleSimulation` installs only the item editor, starts, and loops. The scenario engine exists elsewhere, so the front end just has to wire it in. Request 21 should go to a scenario runner, and only when `s.ssl` is set; otherwise it breaks out of the switch. Request 98 should go to the tokenizer test. When a running script hits "!<<", its prompts need the operator's line from the same input stream. So I want a small `ConsoleAsk` that shows the prompt and reads from `gIn`, plus a `ScriptInput` adapter registered through `ScrSetInput`.

For +r, the parser stores the procedure name and rejects an empty value. A headless run must never prompt. In that mode I install neither the script input nor the item editor, and I skip `Loop` entirely: I start, run the procedure, and stop with `c.Stop(0, 20000)`. A start failure keeps its existing rc+10 value. I am restructuring the early return so that the editor and the script input are always cleared and `gIn` restored on every path. The old early return would have leaked the new input hook. The exit codes get named constants: 1 for EXIT with a nonzero value, 3 for no such procedure, 4 for aborted, 5 for a scenario error. The usage text lists them after the specified options.

In the tests, the usage expectation becomes the specified text followed by our own +r block. `RequestsWithoutPeer` needs `ScrInstall()` first, the way `ConsoleMain` presumably does. Its input script changes because request 21 now shows the procedure menu ("Select procedure ---", "1:MAIN", "Procedure# : ") and reads an answer; I give it an empty line. Request 98 prompts "str:" and reads a line; I give it ".". The expected output lines change to match.

Still worth pinning down elsewhere: the headless exit values per outcome, and that +r without a name is rejected. The lint and listing behaviour of the zqs tool has its own tests.